Edit controls lose or mangle numbers they show with a display mask. A plain edit bound to an integer or float field hands back its raw text, so a formatted value comes back as a string instead of a number. The calculator edit reads its text without the mask, so a shown value with a prefix, suffix or grouping can be rejected or misread. Its rounding also drops 2,675 to 2,67. Both edits should read a number the way they display it and round the way the user sees it. Forms also need a way to cap an edit's length below the field's own limit.

Today DBEdit::valorPendente returns text() whatever the field type. When the field is Integer or Float and shown through its displayFormat, whatever was displayed (group separators, prefix or suffix) goes back as a string. DBCalcEdit already parses, but it calls db::parseNumber(texto, &valor) without the mask, so an untouched display string that carries mask decoration probably fails to parse and throws. The number is fine, only the reading is wrong. I want both edits to parse with campo->displayFormat, the same mask that produced the text. For DBEdit this applies only to numeric fields: trim the text, return a null QVariant when it is empty, otherwise return the parsed double, and throw db::Error with the same "não é um valor numérico válido" message the calc edit uses when parsing fails. Other field types keep returning text().

The rounding in DBCalcEdit uses std::round(valor * 10^casas) / 10^casas. That works on the binary value, and 2.675 is stored slightly below itself, so it becomes 2.67. The number helpers now round from the shortest decimal text, half away from zero. So I format the value with a plain "0.00…" mask built from casas_ (just "0" when casas_ is 0) and parse the result back. That gives 2,68 and stays consistent with what formatNumber displays. Writing a second decimal rounder inside the edit would only duplicate the helper. The integer branch still uses std::llround on the parsed value.

For the length cap I add a setter that stores the limit clamped at zero, so a negative or zero value means no cap. It applies the limit to maxLength at once and refreshes. mostraCampo then takes the smaller of the field's own maximum and the cap, so the cap can only tighten the field's limit, never loosen it. With no field bound, the cap replaces semLimite.

Tests should cover these cases. A numeric DBEdit whose masked text is left as shown must return the number, not the string. Empty text must give null, and garbage must throw. A DBCalcEdit with two decimals must turn 2,675 into 2,68. Masked text with a prefix must read back correctly. A cap below the field's size must win over the field, a larger cap must leave the field's limit alone, and a cap of 0 must remove the limit.